The interpreter loop is slower than it should be on integer-heavy scripts. Bitwise-AND with an immediate and conditional compare-and-jump instructions always take the general path, which handles every value type, even when both operands are plain integers. The common integer cases should be handled directly so loops and flag tests run faster, with results and branch behaviour unchanged. The invalid-opcode default case should also stop costing anything on the hot dispatch path.

Today OP_BANDI shares its case body with OP_BORI, OP_BXORI, OP_SHLI and the other immediate bitwise ops, so even a plain integer AND goes through the shared generic handling. OP_JCMP and OP_JCMPI build a Value for the immediate (taken from the signed byte in.b), bind a reference b, and run the general comparison. Afterward they branch with ip += in.arg when the result matches bit 0x80 of in.c. That costs a lot for the typical loop counter or small-constant comparison.

For OP_BANDI, if R[in.b] is OT_INTEGER, I store nInteger & in.arg into R[in.a] with setInt and continue. Otherwise I fall through into the existing shared code, so non-integer operands behave as before. For jumps, I take a fast path when R[in.a] is an integer and the other side is the immediate or an integer register. I sign-extend in.b through int8_t exactly like the slow path does. I switch on in.c & 0x7F over CMP_LT/LE/GT/GE/EQ, with anything else treated as not-equal. The branch is taken when res equals (in.c >= 0x80). That is the same test as (in.c & 0x80) != 0, provided in.c is an 8-bit field, which I should confirm. I should also check that not-equal really is the only other comparison code.

The default "invalid instruction" CHECK becomes __builtin_unreachable. That relies on the compiler and the bytecode reader producing only valid opcodes, and I should confirm the reader rejects unknown ones. Tests should cover each comparison with positive and negative immediates and with both polarities of the 0x80 bit. They should also cover mixed integer/float operands, which must still take the slow path, and BANDI on integers and non-integers.